A report writer keeps every piece of report text in memory until the report is saved, and only then writes it all to the report file. Large reports therefore hold their whole text at once, which wastes memory and can fail outright on big runs. I want a way to create a writer that sends its text to the report file as it is produced, keeping only a small working buffer. Saving it must produce the same file as today, an empty report must still leave an emptied file, and a write failure must still be reported when the report is saved.

Today ReportTextWriter grows a list of string pieces. NewPiece adds a new piece, sized small when it is the first one. Append moves another writer's pieces onto the end and adds their size. The rvalue SaveReport overload calls the const overload to write everything, then clears pieces_ and size_. Nothing reaches the file until that call, so memory grows with the report. The piece structure already marks natural points where text is finished, so I want to flush at those points rather than redesign the writer.

I plan a streaming mode. Setting a stream_to_ file system pointer turns it on, and a static Streaming(fs) creates such a writer. A WriteHeld helper opens the report file lazily with kRewrite on first use and writes every non-empty held piece. It then keeps the last piece's string, cleared, as the only piece, so its capacity is reused instead of reallocated. In streaming mode, NewPiece flushes and returns instead of growing the list, so memory stays bounded by one piece. Append flushes after taking a chunk's pieces, because an appended chunk is complete. size_ is not reset on flush, so it still counts all text produced. I ignore the result of each Write: I am relying on the file writer to refuse further writes after a failure and to report it from Finish, and that behaviour still needs a check. The held text is released either way.

In the rvalue SaveReport, a streaming writer flushes what is left. If nothing was ever written, it opens the file anyway so an empty report still empties the file. It keeps Finish's status, then drops the file, clears the stream pointer and resets pieces_ and size_ before returning it. The new members make the default moves unsuitable, so I write move operations that null stream_to_, zero size_ and clear pieces_ on the source. I put the destructor out of line, probably because the file writer type is only forward-declared in the header. The header needs these members and declarations, and SaveReport needs access to them. The const SaveReport overload on a streaming writer also needs a look.

Tests should check that a streamed report gives a file identical to the same report saved the normal way, across several pieces and appended chunks. They should check that an empty streamed report leaves an emptied file, and that a write failure comes back from SaveReport. A moved-from writer should be left empty.